On GTK, tool tips written into a skin layout never show up. A control given a tooltip attribute, such as the main window's close button, gets no tip when the pointer rests on it. The Windows build shows them. Users on Linux therefore miss the hints the layout author wrote for them.

The GTK host should show the layout's tip text while the pointer rests on such a control. The tip should go away when the pointer moves somewhere the layout gives no tip. It should behave the same for controls that are disabled, for drop-down rows and while input is off, as the layout rules define.

Today the GTK host passes motion, button, scroll and leave events from its drawing area on to the PaintManager, but nothing ever asks that area for a tool tip. GTK only asks a widget for a tip once it is marked as having one, and a query-tooltip handler then supplies the text. I want the host's drawing area to opt in and answer from the paint manager's ToolTipAt. That function returns the text for a point and the area the tip holds for, and InputTest covers it: innermost control, disabled ones included, drop-down rows, nothing while input is off.

I'm choosing GTK's own tooltip machinery over drawing a tip window myself. GTK already handles the rest delay, where the tip is placed and hiding it. Passing the returned area to gtk_tooltip_set_tip_area makes GTK keep the tip up only while the pointer stays inside that control's rectangle, and ask again once it leaves. Without the area, GTK would treat the whole drawing area as one tooltip region, and moving from one control to another would only swap the text of the tip already up instead of hiding it. Keyboard-mode queries get FALSE, because the skin has no per-control keyboard focus rect for GTK to anchor to. An empty text also returns FALSE, so no empty tip appears.

Here the test lives in the GTK host tests. It creates a SkinWindow, shows it and waits until its widget is mapped. Then it warps the real pointer with gdk_device_warp to the centre of close_btn and pumps until a tip is shown. The check has to look at GTK's actual tooltip window, so I scan gtk_window_list_toplevels for a mapped window with the TOOLTIP type hint and pull the text of the first GtkLabel inside it, searching recursively. That confirms the layout's "Close" text really reached the screen. The pointer then moves to install_btn, which probably has no tip, and the test waits for the shown text to become empty. This does not check the tip-area handling, because the tip is dropped after leaving the close button's rectangle anyway once the query at the new point gives no tip. Pointer coordinates are screen-based, so I add the window rect's origin to the control's centre.

The timing depends on GTK's hover delay, so PumpUntil has to allow for it. The window is closed and pending messages are pumped at the end so later tests start clean.